Every lookup of a book in the pool (finding it, checking whether it is busy, taking it, acquiring it, or waiting for it) first works out the file's key by matching each part of the path against what exists on disk. That costs a disk lookup on every request, even when the book is already open and the same request names it the same way each time. Requests for a book already in the pool should be answered from memory, and go to the disk only for a name not seen before. Results must stay the same, including for differently spelled names of one file.

Today `Find`, `FindBusy`, `FindAndTake` and `Acquire` all call `FileKey(file)` before taking `mu_`, then look the key up in `by_file_`. `AcquireWaiting` computes the key once before its loop and reuses it. `FileKey` matches each path part to the entry that exists on disk, so every call touches the file system even when the book is already bound to a slot. For a busy pool serving the same few books, that is the cost I want to remove.

The fix I have in mind is a second, cheap index: `by_name_`, which maps the file name exactly as the request gave it, byte for byte, to the slot it led to. The key-based index stays the authority, because one file can be spelled many ways (ASCII case is ignored there). Names are only a shortcut, filled in whenever `FindLocked` succeeds through the key or `AcquireLocked` binds a new slot. I could have cached name-to-key instead, but that would still need a `by_file_` lookup and would outlive the binding. Mapping straight to the slot, and dropping entries when the slot is rebound, is simpler. For the map to be looked up by `string_view` without allocating, I give it a transparent hash with `std::equal_to<>`.

To share the logic, I route every entry point through one helper, `LookUp`. It checks the name map under the lock. On a miss it unlocks, computes `FileKey`, relocks, and checks the name map again before falling back to the key path. The recheck matters: while the lock was down, another thread may have bound or found the same name. Two callbacks let each caller decide what a hit means. A plain find just returns the slot. Taking and acquiring test and set `InUse` through a small `TakeLocked`. `Find` and `FindBusy` now need a `unique_lock` so the helper can drop it. Because a name hit skips `AcquireLocked`, resetting `*bound_now` and `*made_new` to false moves out of it and into `Acquire` and into each turn of the `AcquireWaiting` loop. In that loop each turn gets its own stamp from `Now()`. A turn that misses the name map asks the disk again, which is acceptable since a miss means the book is not bound under that name.

Several edge cases need care. Empty names are never remembered. `emplace` keeps an existing entry rather than overwriting it, which is fine because a stale one cannot survive rebinding. In `SetNamesLocked`, when a bound slot is rebound or freed, I erase every name pointing at it with a linear pass. Rebinding is rare, so a reverse index is not worth it. To stop clients that spell names every way from growing the map without limit, I clear it once it reaches `capacity_ * 4` entries, since it can always be refilled from keys. A name hit also stamps `LastUse`, as the key path does. One consequence to accept knowingly: while a slot stays bound, a remembered name keeps leading to it even if the disk changed underneath. That matches "the slot bound to the file" only as far as the binding is current.

Other code that binds or frees slots should go through `SetNamesLocked`. I should check that nothing writes `by_file_` or slot names directly and so bypasses the name cleanup.

Tests should pin down several things. Repeated finds by the same name return the same slot. A second spelling of the same file still resolves through the key, and is then remembered too. After a slot is rebound to another book, the old name no longer returns it. `FindAndTake` and `Acquire` report `kBusy` on a name hit for a book in use. `bound_now` and `made_new` come back false on a name hit. Filling the map past the limit clears it without breaking lookups. If `FileKey` can be counted or stubbed, a test should show that it is not called for a name already known.